`ostrel ldpath` prints only the directory list that DynamicLibrary builds for itself, which may differ from where the dynamic loader actually looks for this tool. I want `ldpath --loader` to print the loader's real search directories, one per line. That way the two lists can be compared when a library fails to load.

Today ldpath parses no options and calls DynamicLibrary::getSearchPath. That function assembles its own list and ends with /lib and /usr/lib. It is a reconstruction, not what dlopen consults. It probably misses rpath/runpath entries, the ld.so cache behaviour and other loader specifics. The library now offers getLoaderSearchPath, which asks the loader through dlinfo with RTLD_DI_SERINFO on the program's own handle. So the command only needs to expose it.

I keep the default output unchanged and add a boolean --loader option through parseArgs, with no operands. That choice picks which function fills dirs, and the printing loop stays the same. A separate subcommand would duplicate everything for one switch. When the loader query fails, getLoaderSearchPath leaves dirs empty, so the command prints nothing and still reaches the same exit path. The header comment needs the new usage. A test should check that --loader runs and that its output matches the directories dlinfo reports. It should also check that plain ldpath output is unchanged.